At the window's smallest size (1100 × 660), with the player laid out side by side, the Edition does not fit on the first screen: the beat section and its note fall below the fold and the user has to scroll to reach them. At the default size everything already fits. Short side-by-side windows should tighten the page enough that identity, status, transport, field word, faders, beat and the beat's note are all visible without scrolling. The provenance lines may still need a scroll. Taller windows and the stacked layout should look as they do today.

Today relayout sets the scroll content's margins to the side padding, PAD_TOP and PAD_BOTTOM whatever the window height. Under the head there is a fixed gap of HEAD_GAP, added with addSpacing. The identity column keeps its own full margins, gaps and 34px band buttons. The window's minimum height is 660, and at that height the stack of vertical space pushes the beat off the first screen. Making the widgets themselves smaller would change the page at every size. I only want to reclaim spacing when height is short, so I'll add a threshold, COMPACT_BELOW at 760. Below it the page is compact, but only when not stacked. The stacked layout scrolls by design, and tightening it there buys nothing.

In the shell, compact mode uses a smaller top margin (COMPACT_PAD_TOP) and a smaller head gap (COMPACT_HEAD_GAP). The gap added with addSpacing can't be resized later, so I'll keep it as a QSpacerItem member, headGap_, and call changeSize on it in relayout. changeSize doesn't notify the layout, so I'll invalidate column_'s layout afterward. Most of the saving is in the identity column. It gets a setCompact that tightens its margins, scales its collapsible gaps, shrinks the beat's internal breaths and the transport row gap, and turns on a compact style property so the band buttons drop to 24px minimum height. The header needs a QSpacerItem forward declaration. relayout runs on resize, so crossing the 760 threshold in either direction should toggle the mode back and forth.

The existing whole-Edition test should become table-driven. At 1440×900 everything, provenance included, stays in view. At 1100×660 everything down to the beat's note must be in view, and provenance is allowed to need a scroll. Each case has to rebuild the widget and shell so the mount size takes effect from scratch.